The registry key wrapper carries state nobody reads: a link flag with its accessor, the class name buffer, the class length, the security descriptor size and the last write time. It is all filled on every open and then ignored. The file dialog and the file finder also expose accessors with no callers. Trim these so the classes hold only what the program actually uses, and keep the behaviour unchanged.

Today CRegistryKey's constructor passes &m_isLink to OpenKeyWithoutLink, and QueryFigures asks RegQueryInfoKeyA for everything it can return. That includes the class name into a MAX_PATH buffer, m_maxClassLen, m_securityDescriptorSize and m_lastWriteTime. The only figures the key logic relies on are the subkey count and maximum name length, and the value count, maximum value name length and maximum value length. Those feed the buffer sizing, scaled by kBytesPerUnit for UTF-8. I plan to drop the unused members and IsLink, and pass nullptr for the unwanted outputs. RegQueryInfoKeyA accepts null for each optional pointer. The class name pointer and its length go null together, so no stale length can remain. A link still comes back as a null handle, and the constructor comment should say that without pointing at IsLink.

The call to OpenKeyWithoutLink loses its out-parameter. That function's signature has to change to match, and every other caller of it needs a look. Before removing anything I search for IsLink, GetPathName, GetFileTitle, GetAttributes and GetLength to confirm nothing calls them. In CFileDialog, m_title goes with GetFileTitle, but whatever code points m_ofn at it also needs checking. A test should pin down that a key that is a link still yields a null Handle(), and that the counts and maximums after opening a key with non-Latin names stay as before, still tripled.